The picture-list tests and the other sources they sit beside do not follow the project's agreed formatting. Many lines run past the column limit, short `if` and `for` bodies share a line with their condition, and one-line test and helper functions are packed onto a single line. This makes the files awkward to read and review side by side. It also means any run of the formatter rewrites them, which buries real changes in whitespace noise.

Bring these files into line with the house style. Nothing they do, and no test's meaning, may change.

The test file builds a `PictureList` from an image list on disk and maps picture names to expected frame counts in `menuFrames()` and `raceFrames()`. It then checks placements, matching sizes and pixel properties: grass seams, corner frames, and open edges having zero alpha. The logic is fine. The layout is the problem. The byte vector construction, the `frameGrid` call and the long name lists overrun the line width. Guards such as `if (!size) continue;`, `if (p.entry == nullptr) return nullptr;` and the `for` loops that fill the maps keep their body on the same line. The two `TEST` bodies in `PictureLists` and `difference()` are one-liners. The `case Top: return ...;` arms of the `switch` inside `alphaOnEdge` do the same.

The cause is that these files were written to a looser layout than the one the formatter now enforces. That is a wider column and short statements allowed on one line. I want each file to be exactly what the formatter produces, so the formatter is the source of truth and a later run is a no-op. I don't want to hand-wrap only the worst lines, because then the next automatic pass would still churn. Sibling files get the same treatment: the track-bytes helper and `colourOf`, the options screen code, and the choose-car tests. Otherwise the tree stays half-converted.

Some layouts deserve a look rather than blind acceptance. The name lists in `menuFrames()` and `raceFrames()` become aligned columns, which is acceptable and still readable. The `places` array in `PanelsAndButtonsRestOnTheScreen` currently pairs two entries per line. Because it ends with a trailing comma, the formatter probably puts one `Place` per line. I'm keeping that rather than fighting it with a trailing-comma removal, since one entry per line also makes future additions cleaner. The `EXPECT_TRUE(sameFrame(...)) << i;` in the car loop splits awkwardly across three lines, with `<< i` on its own line. That is ugly but correct, and I won't restructure the expression to dodge it. Rewriting test code to please the formatter would mix a semantic edit into a whitespace change.

On edge cases, the one real risk in a formatting pass is a change in meaning. An unbraced `if` or `for` whose body moves to the next line still governs only that one statement. I should check each converted loop, such as `for (int x ...) ASSERT_EQ(...)` inside the grass test, to confirm that no following statement now looks like part of the body. The `switch` arms keep their `return` statements, so there is no fall-through. The trailing `return 0;` after the `switch` stays where it is. The comment `// whole picture` only loses a space of alignment, and comments must not be reflowed into something misleading.

Nothing else has to change. No names, signatures or values move. The literal coordinates in `places`, the frame counts, the thresholds such as `along > 64 && along < n - 64`, and the step of 8 all stay identical, and I should confirm that by reading the result as well as by compiling it.

No new test is warranted, because behaviour is untouched. What should hold is that the whole suite still builds and passes unchanged. A formatter check over these files should then report no differences, so the style stays pinned by tooling rather than by review.